The codebase mixes two spellings for acronyms and initialisms in identifiers. Some places use camel-cased forms like `Rtc`, `Id` and `Uid`, and others use the all-caps forms. Right now the loopback RTC test service, the RTC gateway, the billing service and the shared session types all use the camel-cased spelling. That makes names hard to guess and means every reader has to remember which style each name uses. Please make these names follow the all-caps convention consistently, for example `RTCCredentials`, `sessionID`, `channelID` and `userID`. Behaviour must not change at all, and everything must still build and pass the existing tests.

This file is the implementation of the loopback RTC service. It holds an in-process `TableRegistry` that implements `SessionRegistry`, plus a `State` struct. The `State` struct runs a GLib main context on its own thread and owns a gateway and a Soup server, and the service exposes test hooks such as `addSession`, `switchSession`, `endSession`, `failSession`, `dropSession`, `refuseAnswers`, `videoFlowing`, `switchFailures` and `connectionCount`. Every identifier here uses the camel-cased acronym style: the class is `LoopbackRtcService`, it depends on `RtcGateway` and `RtcCredentials`, it reads fields such as `channelId`, `userId` and `sessionId`, and its parameters are named `sessionId` and `seqId`.

The problem is only about naming. The project is standardising on all-caps acronyms, and this file cannot be renamed alone. The types and fields it touches are declared in shared headers. `RtcCredentials` with its `channelId` and `userId`, `SessionMedia::sessionId`, and `RtcGateway` will all become `RTCCredentials`, `channelID`, `userID`, `sessionID` and `RTCGateway`. The code here has to follow those declarations or it will not compile. The service's own header renames the class to `LoopbackRTCService` and renames its method parameters. So every out-of-line definition here has to switch to the `LoopbackRTCService::` qualifier, including the nested `LoopbackRTCService::State`, the constructor and the destructor.

I am doing a strictly mechanical rename rather than taking the chance to tidy the registry. Two tidy-ups are tempting: hiding `mutex_`, `sessions_` and `failures_` behind accessors instead of letting the service reach into them, or changing the token-matching loop in `validateJoin`. Either would mix a behaviour or design change into a rename and make review harder. The matching logic stays exactly as it is: the token must match, and an empty channel or user field is treated as a wildcard. The only change is which field names it reads. `videoFlowing` still sets `flowing` and changes the state to "RUNNING". `switchFailed` still records failures as "seq:code" strings. That format is something tests assert against, so it must not change.

I also need to handle the identifiers that carry the acronym but are not types. These are the parameter names `sessionID` and `seqID`, and the `media.sessionID` key used in `addSession`. The parameter names are local, but renaming them keeps the definitions in line with the header, which now spells them `sessionID`. Calls into the gateway, `failSession`, `dropSession`, `refuseAnswers` and `connectionCount`, keep their method names. Only the argument variable changes.

Outside this file, the gateway implementation moves to `RTCGateway`, `renderUID`, `AIParticipant`, `nextID_` and `kRTCGatewayBadRequest`. The billing service moves to `byID`, `nextID`, `clientUserID` and `renderUID`. Both of those are taken care of in their own files. I still need to look at the remaining users of these names, such as test fixtures constructing `LoopbackRtcService`, any JSON serialisation that maps struct fields to wire keys, and documentation. Renaming a C++ field must not quietly change a protocol key. If a key is derived from a field name anywhere, the wire spelling has to stay as it is.

For testing, a rename is verified mainly by a clean build and the existing test suite passing unchanged. The suite should still cover the same ground as before. A join with a matching token, and with channel and user either empty or matching, should reach the session. A wrong channel or user should be rejected. `switchFailures` should report entries in the "seq:code" form. `videoFlowing` should turn true once media flows. I will also grep for leftover `Rtc`, `Id` and `Uid` spellings across the tree to confirm the convention is now consistent.